Notification Centre notices put the tunnel's full name into their titles. A tunnel whose name is very long, even a thousand characters, produces a huge renewal or DNS-trouble title. Elsewhere in the app, views show only the start of such a name. Notice titles should show the name the same way. Responding to a notice must still act on the whole tunnel name.

In CentreNotify, announceRenewals and announceDns build each Centre::Notice title by wrapping e.tunnel->name or tunnel->name in unicode::isolated and appending the sentence. The raw name goes straight in, so an oversized name ends up whole in the title. Other views are moving to Proto::shownName, which keeps the start of a long name and adds an ellipsis. The notices are the place left out, so I'll run the name through Proto::shownName before isolating it. That way the isolation marks still bracket what is actually displayed. The last field of the notice, the tunnel it carries back, has to keep the full tunnel->name. Opening or renewing from a response acts on it, and a shortened name would match no tunnel. Shortening at the notice, not in the stored name, keeps the two apart.

The test should make a name of 1,000 'n's. It should check that both the renewal title and the DNS "aren't answering" title begin with 127 'n's followed by "…". It should also check that each posted notice carries the whole name, and that the "renew" and "default" responses reach the renewal and open hooks with the full name. Short names should be unaffected, though that depends on shownName passing them through unchanged.